In SetFileTimes, the local helper that turns a QDateTime into a timespec is named `spec`. Next to Qt's own time-spec concept, that name is easy to misread. It should get a clearer name, and the function's behaviour must stay exactly as it is.

SetFileTimes ignores the creation time and returns true early if neither accessed nor modified is valid. Otherwise it builds two timespec values through a local lambda and hands them to futimens on the file's handle. An invalid QDateTime maps to UTIME_OMIT, so that timestamp is left alone. The lambda is called `spec`. In Qt code that reads like Qt::TimeSpec or QDateTime::timeSpec, as if the helper returned a time zone specification rather than a point in time. I want a name that says it produces a timestamp, so I am renaming it `stamp`.

I could pull it out into a named free function like a timespec converter. But it is only used here, and keeping it a local lambda keeps the scope tight. Only the two call sites in the times array depend on the name, so nothing else in the file should need touching. Behaviour does not change. Existing tests should still cover that an invalid accessed time leaves atime untouched while modified is applied, and the reverse.